The test ToolsCopyOnlyTheUsedChunks counts stale bytes in free chunks only in the gaps before each used range. It ignores whatever lies after the last used range up to the end of the device. The junk count should cover the whole device, so the "test proves nothing" guard judges every free region.

The loop over `used` walks the ranges in order. Before each one it adds up the nonzero device bytes from `at` to `r.offset` into `freeJunk`, then moves `at` past the range. Once the loop ends, nothing looks at the span from the last range's end to `img.devSize`. That tail is often the largest free region, and it is not counted. The `ASSERT_GT(freeJunk, 0)` guard can therefore fail on an image whose only stale data sits at the end. It also undercounts in general, though `expected` stays correct because it starts zero-filled.

I'll pull the counting into a small `countJunk(from, to)` lambda. It is called for each gap and once more after the loop, over `at` to `img.devSize`. That is better than copying the inner loop a second time. If `at` already equals `devSize`, the call counts nothing. The comparisons against `copy.img` and `plain.img` stay as they are.